Warnings from the block M generation for the ajustes without a detail line (M110/M510, M220/M620) and for the duplicated cooperative exclusions (M211/M611) name only the company and the month. A run for an SCP or a filial is made separately, so the user cannot tell which SCP or establishment the warning is about. These warnings should identify the SCP or establishment, as the M200/M600 warnings already do.

Today `TnFisEFDGeradorM200_M600LctoEFD` has a protected `Onde()` that builds "empresa N", plus ", SCP X" or ", estabelecimento X" according to `GetModoGeracao()`. The other generators build their prefix by hand: "empresa " plus the company code, ", " and the month in mm/yyyy. Each of the M110/M510 and M220/M620 `DepoisCarregarDados` does this and passes the result to `AvisarAjustesEFDSemDetalhe` as `AOnde`. `TnFisEFDGeradorM211_M611Lcto::CarregarDados` does the same inline. None of them adds the SCP or the establishment, so runs per SCP or per filial give identical warnings.

Copying that switch into each place would duplicate it again. I'll move `Onde()` up to the public interface of `TnFisEFDGeradorBlocoM`, which already exposes `Avisar`, `GetModoGeracao` and `GetCodigoEstab`. Next to it goes a variant that appends the month. `AvisarAjustesEFDSemDetalhe` then loses its `AOnde` parameter and asks the gerador for the prefix itself. The M200/M600 subclass drops its own copy and keeps working through inheritance. Its call sites still need a check to confirm nothing else depended on it being protected. Any other callers of the free function must drop the argument. A test should cover mgSCP, mgFilial and the default mode, and check that the default mode still prints the old "empresa N, mm/yyyy" text unchanged.